When a one-shot UDP command hits a refused port, the "Connection refused" error gets logged, but the command doesn't fail. It keeps waiting out its wait period and then exits as if it succeeded. A refused UDP send should end the command right away with exit code 1, the same as TCP does.

For TCP, a refused connection already ends the command with exit 1 and the "Socket Error. ErrorCode=111 (Connection refused" line; the test data has a "refused" row for that. UDP is different. The peer's port-unreachable reply arrives as an error on a socket that is still open. UdpSession logs an ErrorEntryText entry in the socket error handler and in the refused branch in sendDatagrams. Neither one tells CommandSession, so the command just sits on m_wait until it times out. I'll add an optional errorLogged callback to UdpSession and call it right after each of those two log entries. In CommandSession::start, when m_connections.udp() exists, I'll set the callback to mark m_failed and call finish(1). A callback is less intrusive than making UdpSession close the socket or look at exit codes itself. Other users of UdpSession, probably interactive ones, leave the callback empty and see no change in behaviour.

For the test, I'll add a "UDP, refused" row: "--udp", "--wait", "5000", and payload "41", against no peer. It should expect exit code 1 and the refused error text. The long wait is there so the test would catch a command that only finishes after the wait runs out instead of failing straight away.